The end-to-end browser tests for lock waits on PostgreSQL and MariaDB each spell out the same long sequence by hand. They open a second connection with autocommit turned off so it holds a lock. They then wait for the program's statement to show up as blocked, find the "Please wait..." dialog, press Cancel, confirm the dialog closes and the statement stops waiting, and check for any message box. The copies already drift apart in how they report failure. I want one shared way to do this so each test states only what is specific to it, which is the database's query for spotting a blocked statement.

Right now the PostgreSQL test opens `holder` with `QlConnTest::OpenOrFail` and then sets `SQL_ATTR_AUTOCOMMIT` to off by hand. It builds a `waiting` lambda that counts `pg_stat_activity` rows with `wait_event_type = 'Lock'`. A `cancelWhenWaiting` lambda then runs through the wait steps and returns a string naming the first step that failed, or the text of any message box that appears. The MariaDB drop test repeats the same steps with its own `PROCESSLIST` query, but uses ASSERT/EXPECT at each step and a 1000 ms `TakeMessageBox`. The connection setup is really the database fixture's job, so I'll give `m_db` an `OpenInTransaction(holder)` that opens the connection and turns autocommit off.

For the cancel sequence I'll add a shared fixture helper, `CancelWhenWaiting(query)`. It takes the full count query as a `CString` and keeps the PostgreSQL style of returning a `std::string` that is empty on success. A string works better than asserts inside the helper: the PostgreSQL test calls its lambda several times with different patterns, and a failure should say which step broke. MariaDB then just checks `ASSERT_EQ(..., "")`. The PostgreSQL lambda stays as a thin wrapper that splices `pattern` and `m_db.Name()` into the query. The order of the steps matters and must be kept. The statement has to be seen waiting before anything is sent to the program's windows, because its window thread may be stuck inside the command. The dialog has to be found with `FindDialogQuietly` for the same reason. After cancelling, a `WM_NULL` is sent before looking for a message box.

One edge case is that MariaDB used a 1000 ms wait in `TakeMessageBox`, while the PostgreSQL path calls `TakeMessageBox` only if `FindMessageBox` finds one. I need to check which behaviour the helper ends up with, and whether MariaDB still catches a late error box. Both tests should keep checking afterwards that the object is still there (the tree item, and the `information_schema.TABLES` count) and that no message box came up.